The comments in the test runner's main, on the offscreen/96 dpi defaults and the private runtime folder, are wordy and partly repeat each other. Both make the same point: the build lists tests without the environment CTest sets. Make them shorter and consistent.

In main, under MIRELUNE_TEST_GUI, the runner sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 when they are empty. It also creates a per-user runtime folder under the temp path when XDG_RUNTIME_DIR is empty. Two-line comments explain both blocks. Each says the same thing in different words: test discovery at build time runs without the test environment CTest provides. That makes the reason look like two separate concerns. The comments also name CTest and "discovery", which a reader has to map onto the build listing the tests.

I'll fold each comment into one line that states what the block does and says "also when the build lists the tests". The shared reason then reads the same way in both places. The code itself stays unchanged: same conditions, same values, same mkpath call. No behaviour changes, so no new test is needed. The existing suite should still list and run the same way.